If the bridge parameter file (bridge.cfg) is edited while a flash run is in progress, after validation has already read it, the programmed configuration area must still be the one validation checked and packed, never the file's new contents. We want this guarantee pinned by a test that changes the file before every command from the first write onward.

The test fixture already covers the case of an image file that changes before any command. It checks that such an image never reaches the bridge unchecked. The parameter file needs the same protection. By the time the first vendor write is issued, validation has parsed bridge.cfg and packed the header half at HB + HEADER_HALF_SIZE. If anything later re-reads the file, for example a step that re-packs the area or a verify pass that compares against disk, it could program or expect values that were never validated. So I want a test that fails if any command from the first write onward takes its data from the file as it reads at that moment.

The approach follows the image test. I do one clean run to learn the total command count and the index of the first OP_VENDOR_WRITE, and I read back the validated area. Then, for each command index from the first write to the end, I restore the original cfg and restart. A command hook overwrites bridge.cfg with different VID/PID content just before that index. I assert that the run still succeeds and that the header half matches the validated bytes. I restore the file afterwards so later tests see the original. If the test fails, the flash path probably re-reads the cfg somewhere, and that code would need a look.